Certificate runs are slow because each employee's PDF is drawn on its own, with its fonts made each time. The run should instead draw many employees into one shared file and then cut out each employee's pages. To do that, the run needs to know how many pages each employee's certificate takes.

Draw in CertificatePdf lays out one document starting at the top of the painter's current page. Its Page helper calls newPage on the device whenever need() finds fewer points left than a block requires, so a long certificate can run over several pages. Draw returns nothing, though, so a caller drawing many documents back to back into one device cannot tell which pages belong to whom. The new run puts a batch of employees into one drawing. It then cuts each employee's file out of it, and it has to record a first page and a page count per job.

Counting pages after drawing, or guessing from the data, would be fragile. The break decisions are made only inside need(). So I keep a count on Page that starts at 1 for the page Draw begins on and goes up each time need() starts a new page. Draw returns that count. A document that fits on one page reports 1. The caller's own newPage between documents stays outside the count, so the header comment has to say this. A test should check that a certificate long enough to break reports one more page for each break.